The press witness is kept up to date by hand in every tool family. Each of the 21 tools has to remember to tell it about activation, deactivation, keys, draws, parameter writes and messages. A family that forgets gets a press that acts on a stale hover. A failed hover step also leaves the witness trusting a hover that may have taken only part of its stage. The wanted outcome is that the shared contract base keeps the witness correct for every tool on its own. Families should have to report only what no slot can see: a return to idle and a document change they noticed.

Today ToolContractBase owns only the identity slots, the hover slot and the press's first step. The witness, pressWitness_, is a protected member, and every family pokes it directly. MVcl calls Doubt in OnToolKey, WriteToolParameter and OnToolMessage, calls Drew in OnToolDraw, and calls Forget in ResetToolState. MVfreeP does the same. Nothing in the base enforces this. One family that skips a Doubt after a key, or a Drew in its draw, quietly breaks the rule that a press may act on the last hover only while nothing has happened since. The hover slot has its own gap. When HoverStep fails it just returns false. But the step may already have changed part of the stage, and the witness still believes the hover before it.

I want the base to own every slot that tells the witness something. It will do that by making those slots final and giving each family a step to fill in. The slots are OnToolActivate, OnToolDeactivate, OnToolKey, OnToolDraw, WriteToolParameter and OnToolMessage. Each reports first and then runs ActivateStep, DeactivateStep, KeyStep, DrawStep, WriteParameterStep or MessageStep. Activation and deactivation Forget, a draw reports Drew, and keys, parameter writes and messages Doubt. Reporting before the step is right: a key that cancels goes on to reset through the family, and that reset Forgets after the Doubt anyway.

I could keep the virtuals overridable and add a helper each family calls. That leaves the same chance to forget, so I prefer final slots with pure or default steps. Activate, deactivate, key and draw are pure, because every family already defines them. WriteParameterStep and MessageStep default to the DescriptionToolData bodies, so a family with nothing to add gets the host's behaviour. pressWitness_ moves to private. Families then get only StageOver (Forget), DocumentChanged (Doubt) and StageHovered, which cover what no slot shows. Making the member private also means the compiler catches any leftover direct use.

Edge cases in the hover slot: a skipped hover, identified by the cursor info's skip ID, still returns true before anything else and tells the witness nothing. A failed HoverStep now Doubts and returns false without asking for a draw. A successful one keeps its order: Sys_RedrawViews, then Hovered.

Every family has to follow. Its overrides get renamed to the steps, its own witness calls come out, and its resets call StageOver. I have to check all 21 tools for places that touch pressWitness_. Any that Doubted on a document change should call DocumentChanged instead. MVcl's DeactivateStep still calls DescriptionToolData::OnToolDeactivate itself, which is fine since the base slot is not re-entered. MVfreeP's comment on its point message should now say the slot tells the witness.

A test should check that each of these slots updates the witness even when the family's step does nothing: activation and deactivation forget, a draw counts as drawn, and a key, parameter write or message causes doubt. It should also check that a failed hover leaves a following press taking its own pixel, and that a skipped hover changes nothing. Finally, a family's StageOver after a cancel key should leave the witness forgotten, not just doubted.